When the form finds no cutter, it shows "No cutter found" in the status line and stops there. The user gets no idea why, and nothing they could send to support. We need help right at that point. When the list of connections comes up empty, or the cutter stops answering, the form should offer an explanation with the doctor's findings, which the user can copy. The form should also be able to save a support report to a file of the user's choice. That report should hold the connection list, what was read from the cutter, and the traffic to and from it. Support could then diagnose the problem without a long back-and-forth.

Today the connect flow in the form sets the status line to "No cutter found" when opening the list of connections finds nothing. SendCommand and WaitForReply catch NoAnswerError, call ForgetCutter and rethrow through ThrowNoAnswer. None of these paths leaves the user anything to act on. The command line probably gains a "report" command that writes the read and the traffic even when the read fails. The form should expose the same thing, plus the doctor's findings for the case where nothing is there at all.

I'll add two link-style buttons at the right end of the status row, after StatusLine in ControlId: BuWhy and BuSaveReport. The link flag on ControlRow keeps them visually apart from the work buttons. They also go last in the tab order, and the keyboard-layout test has to list them there. BuWhy stays hidden until there is a reason to show it. That happens when the list comes up empty, and also in the NoAnswerError catches, where OfferWhy({}) runs after ForgetCutter. The click handlers live in their own MainFormHelp.cpp, wired through guarded() like the other buttons.

A plain ShowMessage won't do for the "Why?" box, because the user should be able to copy the findings. So IFormWindow gains ShowFindings, which returns whether the user chose Copy, along with CopyToClipboard. Saving needs AskSaveFileName, where an empty name means cancel. The fake window records Findings and Clipboard, takes ChooseCopy and SaveFileName as inputs, and appends to Messages as before. That lets tests drive the boxes without a real GUI.

The tests should pin down a few things. The first case is a CutterConnections whose USB layer reports no printer-class interfaces, with no serial ports listed. There, Why is hidden before the list opens, visible once the list is empty, and the status reads "No cutter found". Clicking Why shows one findings text that starts with "Serial ports" and mentions the vendor line "of vendor 7a3c:". Choosing Copy puts exactly that text on the clipboard and shows no message box. The second case is a connected cutter. Why is hidden there, and Save Report writes a file containing the connection list, the model line, and both directions of traffic including ESC.R4. The form then confirms with "The report was saved to <path>.". The test removes the temporary file afterwards.